When a path's link goes silent long enough that its data times out again and again, the back-off keeps everything queued on that path waiting for the next, ever longer, time-out. That includes ping requests and ping answers, which sit behind the held data. So the path cannot answer the peer's probes or send its own, and it is never found working again. When the path does answer again, through a ping answer or a PATHS frame restoring it, its old in-flight packets and back-off stay, and traffic waits for the long time-out anyway. Pings should always get out, and a returning path should carry traffic at once.

Today, in mpq_send_ctl_next_packet_to_send, the packet at the head of sc_sched_queue decides everything. If it is RTO-limited, sc_n_consec_rtos is non-zero and sc_next_limit is 0, the function logs and returns NULL. mpq_send_ctl_next_packet_to_send_predict says no under the same condition, and mpq_send_ctl_sched_is_blocked says blocked. A ping queued behind that data is held just as long as the data. After a long blackhole the back-off makes that wait long, and the ping is the only thing that could show the path is alive.

Pings are different from data. A ping waiting in the queue has no packet number yet (po_packno is 0) and carries QUIC_FTBIT_PING. Letting it overtake the data costs nothing in ordering. So when the limit is hit, I will look through the scheduled queue for the first such ping, take it out, clear POL_RTO_LIMIT on it and return it, leaving the data where it was. I could clear the back-off whenever a ping is queued, or push pings to the head of the queue when they are scheduled. The first frees data that should still wait. The second touches every enqueue path and does not help pings already queued. Checking only at the point where sending is refused keeps the fix small and puts it where the decision is made. The predictor and sched_is_blocked must agree with it, or the connection would not try to send, or would think the path is stuck. Both need the same ping check. A queued packet that already has a number does not qualify.

The second half is what happens when the path answers again. I want a call, mpq_send_ctl_path_back, that declares everything in flight lost through mpq_send_ctl_expire_all. That call also unsets the AL_RETX_APP alarm. The new call also zeroes sc_n_consec_rtos, logs at info level with the path id, the in-flight count and the time-outs forgotten, and returns how many packets were in flight. When there is nothing in flight and no RTO, tail-probe or loss-timer state, it does nothing and returns 0, so calling it on every answer is cheap and quiet. After it runs, the lost packets are rescheduled and the new data goes out with them, not RTO-limited, and the next time-out starts from the first back-off step. The callers are probably the ping-answer handler and the PATHS restore path. They live elsewhere, and I still need to check that both call it.

There are edge cases. Several pings may be queued, and each call should release one, in order. After the pings are gone, the data must be held again. The counter resets must not leave stale tail-probe or loss-timer state, and I still need to check the rest of the function for that. Calling it twice must not log twice.

For tests in this file, the first one sends two packets and lets the tail probes go unanswered. The time-out rings, the two allowance packets go out, and new data is scheduled and held. Then two unnumbered pings are queued. It checks that the queue is no longer blocked, that prediction says yes, that both pings leave with packet number 0 and only the PING bit, and that afterwards nothing more is sent and the data is blocked again, with packet 5 still scheduled.

The second test drives four time-outs, then calls path_back. It checks the return of 2 and the exact log line. It checks that sc_n_consec_rtos, sc_n_in_flight_all and sc_bytes_unacked_all are zero, the alarm is cleared, two packets are lost and the queue is unblocked. Three packets then leave, none RTO-limited, and the new alarm is under four seconds away. A second call returns 3 because those packets are in flight again, a third returns 0, and the "answers again" message is logged only once.